The panel (tray) button currently draws the battery on a fixed 18-point-high image, with the title digits set beside it at a fixed 13 points, and supplies only 1× and 2× pictures. Panels ask for square slots of many sizes, so the icon gets scaled and loses sharpness. The battery should instead be drawn natively for each square slot size: filling the slot's width, with the digits as tall as the body allows. That way it looks crisp on any panel size.

Today MenuIcon hard-codes its geometry. The constants imageHeight, bodyHeight and tipWidth sit in the source file, and m_bodyWidth (32 or 23, depending on showNumber) is a member. draw() builds the body rect, the line width, the tip and the corner radii from those numbers. drawNumber, drawBar and drawMarker read the same fixed values. ButtonImage::render then lays a 13-point title next to an 18-point icon, and icon() takes exactly one 1× and one 2× image. Nothing can render the design at an arbitrary square size, so any panel slot other than that one is a rescale.

I'll pull all geometry into a MenuIconFrame value: width, height, body, tip, radius, tipRadius and lineWidth. It has two constructors. MenuIconFrame::design(showNumber) keeps the existing look for size() and the public draw(). MenuIconFrame::slot(showNumber, pixels) fits the design into a square slot. Every private draw helper takes the frame, and m_bodyWidth goes away. I'm choosing this over scaling the painter because a uniform scale can't fit both the battery's width and the digit height, and it would blur the thin strokes. The number needs its own fitting step, drawFittedNumber, to size the glyph path to the body. renderSlot(pixels) paints at device pixel ratio 1 onto a transparent ARGB image, with an optional tint. ButtonImage then renders one picture per slot side into the QIcon, so faded() no longer needs to copy a device pixel ratio. Tests should check that each side produces a square image of exactly that size. They should also check that the tint gives enough contrast on the panel. Callers of the old render and icon signatures still need a look.